When a recording process dies before EndWriting, its ASF file keeps a header with the broadcast flag set, so sizes, packet count and duration read as unknown. The platform's reader, and so "ASF Source", delivers nothing from such a file. The file should stay playable up to within a couple of seconds of where the writer died.

Today BeginWriting sends a header with broadcast set. Only EndWriting fills in packetCount, fileSize, playDuration and sendDuration and clears the flag. Our own readers cope with a killed file because they read every whole packet, but the platform's reader delivers nothing while the flag is set. Opening the file with two pins is not enough. I'll pull the count-filling out of EndWriting into a shared helper. From WriteObject I'll call a checkpoint once m_endTime reaches m_nextCheckpoint, starting at zero so the first packet triggers it, then once per second of media time. The checkpoint hands only the file sinks the rebuilt header through SendHeader(true).

The checkpoint has to skip itself when no packet went out since the last one. Otherwise a sample still sitting in the packetizer would rewrite the same header every time. Packets past the counted ones stay unread by the platform reader, which bounds the loss to about the checkpoint spacing. BeginWriting must reset both new members. The kill test should play the file through "ASF Source" in a graph to its end. That test needs PlayToSinks to take an end signal from the source's status rather than from downstream end of stream.